A Sync today has no idea what each folder pair looked like after the last Sync. Because of that, a file deleted on one side is simply copied back from the other, and a file changed on both sides is settled as if only one side had changed. I'd like each pair to optionally remember its last Sync. With that memory, deletions should carry over to the other side, and items changed on both sides should be held back for the user and reported, not overwritten. Items deleted on one side but changed on the other should be copied back, and the user should be told. If the memory cannot be read, planning should carry on without it and say so.

Right now `Pass` scans both folders and calls `engine::EvaluateFolders` with only the lists, `mirrorlocal`, the totals, the host and `ignorehour`. The plan is built purely from the current state of the two sides. After that, `Decide` enables the Sync button only when an add or update list is non-empty. Otherwise it marks panel 5 "Synchronized", writes the stamp and may start the autoclose countdown. Nothing records what a Sync actually did. A missing file on one side therefore always looks like a new file on the other side, and a file edited on both sides cannot be told apart from one edited on a single side.

When `usememory` is on, I'll load the pair's memory at Load time, using `StartPlanMemory` on the two folders. I'll pass its `use` into `EvaluateFolders` so the engine can fill the delete lists, set aside conflicts and note deleted-but-changed items. The memory also produces panel-0 text. I'll append that to whatever panel 0 already says rather than replace it. Its notes go into the report at `BeginPair`.

`Decide` has to learn two new things. First, the delete lists `ldelfile1`/`rdelfile1` now count as work, so they should enable Sync just as the add and update lists do. Second, items sitting in the ignore lists mean the pair is not in step. In that case Sync stays disabled, but the pair must not be called "Synchronized", and neither the stamp nor the countdown should happen. I'll make `Decide` return whether the pair is truly in step. When it is, and the memory use is complete, I write `use.next` straight away. That way a pair that is already in step gets a memory without needing a Sync.

For updating the memory after a Sync, I could try to rebuild the result from the lists afterwards. That would misjudge any item that failed or was skipped. The item records that go to the `SyncLog` already say what happened to each item. So I'll wrap the report in a small `RecordKeeper` that keeps every record and passes it on. The report may be null, so forwarding has to tolerate a missing next log. After `removal.Finish()`, `use.next.Apply(kept.records)` folds in only what was actually done. Items that were not done keep what was remembered of them. Then I write the memory.

There are a few edge cases. The Sync may run for a different pair than the one the memory was loaded for. `SamePair` compares both folders through `NameKey`, and if they don't match, the keeper isn't installed and nothing is written. The same applies when `use.complete` is false, which is probably the case after a partial or interrupted evaluation. A damaged memory file gives a note and panel text but no previous memory, so planning falls back to today's behaviour. The unattended `RunSync(true)` path from `autodortdata` goes through the same code, so it is covered too. How `EvaluateFolders` reports completeness and fills the delete and ignore lists still needs a look on the engine side.

Tests should pin down several things. A pair whose add and update lists are empty but whose delete list is not must enable Sync and must not be marked Synchronized. A pair with only ignore items must show Sync disabled, no "Synchronized" status and no stamp. An in-step pair must write its memory on Load. After a Sync where one copy fails, the memory should keep the old entry for that item. A Sync run after switching pairs should leave both memories untouched. Finally, a damaged memory file must not stop the Load, must show its message in panel 0, and must add its note to the report.